Starting Velorin a second time on the same data folder of the same workstation opens a second main window over the same data. Two sessions then work on one folder, and each may write to it, for example a backup at close. What is wanted is that a second start opens nothing. It should bring the window already open to the front and end cleanly with exit code 0, touching nothing and showing no message. Once the first session has ended, a new start should open normally again.

Today nothing stops a second start. It runs the whole startup, reaches the event loop, and when it closes it may make its own close backup (SauveFerme) next to the first session's. The fix should sit at the very beginning of startup. A second start has to find that another start already holds this data folder on this workstation. It then asks that start to raise its window and leaves before any marker, backup or window is made. The unit side probably uses a lock file in the temp folder, keyed by InstanceUnique::cle of the data folder. A holder that does not answer gets its own explanatory dialog, which a separate Demarrage test covers. Here I only need the answering case.

The test is an end-to-end launch. A first Velorin starts with close backups turned on (SauverFermeture=1) and reaches "Boucle d'événements atteinte". A second one is given the first's executable so that it resolves to the same data folder. It must finish within 30 seconds with exit code 0, log that Velorin is already open on this folder and is brought to the front, never log the event-loop line, and raise no message box. The first must log that its window was brought to the front. No SauveFerme*.zip may exist, which shows the second start backed nothing up at its close.

The other edge to pin is that the hold goes away. After the first ends cleanly, starting it again must reach the event loop, so the lock must not outlive its owner.